In the recent history table, a keyboard user cannot fetch a version: pressing Enter or Space on a row does nothing, and Tab cycles through the table's cells instead of moving on to the next control. Enter or Space on a recent row should do what clicking its Get does. Tab should leave the table.

HistoryTable is a QTableView. It already emits getPressed for a record when its Get button is clicked, and viewportEvent handles mouse input there. Nothing handles keys. QTableView's default tab key navigation makes Tab step from cell to cell, so focus stays trapped in the table. I'll turn that off in the constructor so Tab moves focus to the next control, while the arrow keys still move among cells. I'll also override keyPressEvent. When the key is Return, Enter or Space, the model's kind is Recent, and the current index is valid, I look up recentAt on the current row. If that gives a record, I emit getPressed and accept the event. Otherwise, and for every other key, I pass the event to QTableView. Emitting the same signal as the click keeps one path for the download. The date kind of table has no Get, so it is left alone.

The header needs the keyPressEvent declaration. A test should focus the recent table, press Down and then Return, and check that exactly one Get fires with the expected version. It should then press Tab and check that focus lands on the next control, BtnSelectAllNote.